A file update is not atomic. It writes the new version in a way that can leave installed files broken or mixed if it fails or is killed partway. A delta needs the installed bytes as its source, and those reads can pick up half-built data. Each final file should keep the old version until the whole new one replaces it in one step. Reads of the installed version should always see the installed bytes.

The file driver is moving to building each file's new version under its partial name and leaving the final file untouched until one rename at completion. Once that holds, a read can mean two things. It can mean the version being built, which is what verify and ordinary reads want. Or it can mean the installed version, which is the source a delta reads from. A StorageRequest carries cancelled, allowDelta, encoding and so on, but nothing tells the driver which of the two a read is for.

I'm adding an installed field to StorageRequest with a setter and a getter, modelled on allowDelta. The setter normalises any nonzero value to 1. StorageRequest_Reset clears the field to 0 so that a recycled request never carries it by accident, and the header's reset comment says so. I'm keeping it per request rather than a driver mode, because one driver serves both kinds of read at the same time. The driver gains a matching mode bit for its side. The test loop's copy helper takes an installed argument and sets it on each request before reading. Tests should check that the flag survives a read and that reset clears it. They should also check that an installed read reaches the final file even while a partial file exists.